In the structure view's column table, the name, type, nullability and default columns do not size to what they hold, so long names, types or defaults are cut off with no way to read them in full. Each cell's whole text should be readable, and these columns should fit their content within sensible limits.

Right now `cell()` builds a QTableWidgetItem with text, an optional font and an optional colour, and nothing else. In `fillColumns()`, after the rows are filled, nothing adjusts column widths, so whatever the table defaults to decides how much of a name or default shows. I want two things. First, every cell carries its own text as a tooltip, so anything the column clips can still be read by hovering. Second, columns 1 to 4 get fitted to their contents with `resizeColumnToContents`, then clamped.

Each column has its own floor: 180 for name, 160 for type, 0 for nullability, 240 for default. So a short table does not come out cramped, and nullability just shrinks to fit. There is a shared ceiling of 360 so one huge default cannot push the comment column away. I take `std::max(least, 360)` as the upper bound so `std::clamp` never gets a low bound above its high bound. The comment column is left alone and takes the remaining space. A test could check that a long value gets a full-text tooltip and that the widths stay between each floor and 360.